The screen-log tests, like several other test files, check the database with SQLite-only SQL. They use group_concat, ifnull, and triggers that call raise(abort). Because of this, the tests cannot run against any other store. The concatenated string also hides the row order and breaks when a column is NULL. I want these checks to compare one entry per row, in a stated order, and to make the store refuse a write without SQLite trigger syntax.

Right now writtenOnOpenClosedOnce runs one query that uses group_concat and ifnull to squash every czyrzh row into a single string, then compares that string with QCOMPARE. group_concat does not promise any order. With one row this hides nothing, but it will once a second row appears. The SQLite dialect also ties the test to that engine. closingFailureIsShown makes the log write fail by creating a trigger whose body calls raise(abort, 'log refused'), which only SQLite accepts.

I will read results through a helper on the hall fixture that returns one string per row with the columns joined by '|'. The query becomes a plain select with coalesce, which is standard where ifnull is not, and I add "order by tag" so the order is fixed. The expected value turns into a QStringList holding one entry, both before and after the dialog closes. That still pins down the key fact: closing rewrites the existing row's last_time to 09:45, the moment reject() runs, and adds no new row. Later clock changes and the dialog's destruction must not touch it. For the refusal I want a fixture call that takes a name, the event ("before update on czyrzh") and the message. Each backend can then install its own kind of refusal, and the screen must still show exactly one message.

The same pattern is needed elsewhere. The login-failure check, the table-definition snapshots and the table-opening data rows change to one entry per row with '|' separators. A "refuse <event>" form replaces the trigger text, drop table goes through the fixture, and ordering by rowid becomes ordering by column 1. How the row helper renders NULL, for example ktkh, still needs a look so that the comparisons stay stable.